Printing to a file (PostScript, PDF or HTML) fails silently or with only a vague message when the file cannot be written. If the user picks a path whose folder is missing, a read-only place, a full disk, a folder name, a device, or somewhere under /proc, /sys or /dev, nothing useful comes back, and writing into those system places can even do harm. Before anything is drawn, the user should be told in plain words why the file cannot be written, for example "the folder does not exist" or "permission denied".

Today, when the printer code writes to a file, a failure in beginPrint for PDF simply returns false after fopen fails. For PostScript, startPostscript says nothing when the destination is a file; it warns only for the other destinations. For HTML, a failed FXDChtml::beginPrint returns quietly. The errno is lost, so the user cannot tell a missing folder from a full disk. Worse, an open for writing on a device node or a /proc or /sys entry can succeed and then write into system settings, so reading errno afterwards is not enough.

I'll add two helpers to the file helpers. The first turns a C library error number into a short phrase in everyday words. It maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENAMETOOLONG, EFBIG and EIO, and falls back to strerror for anything else. The second is a check done before opening. It stats the path: a directory or a non-regular file is refused. If nothing exists there yet, that is fine. It then takes the containing folder (handling a path at the root and a bare name) and calls statfs. It refuses proc, sysfs and devpts by their magic numbers, and refuses anything whose realpath is /dev or below. It returns an empty string when writing looks possible. Permission problems are left for the real open, whose errno the first helper explains. An empty path reports a missing folder.

The printer will call the check before starting any file job. Its open failures, and the lastError values from the PostScript and HTML writers, will be passed through a common cannotWrite message. Tests should pin down the text for several errno values, an empty result for a new file in a writable temporary folder, and refusals for a directory, /dev/null, and a file under /proc.